The picture reader for tool frame pipes wakes for every 32 KiB piece that ffmpeg writes, so each 1080p picture costs dozens of wake-ups, polls and reads, and takes cores away from encoders. The KAVQ1 file encoder already avoids this. The frame pipe should batch its reads the same way.

KAVQ1FileEncoder has a private LetPicturePipeFill. When poll reports data, it checks FIONREAD on videoPipe_, and if the pipe holds less than the smaller of the picture's remaining bytes and a quarter of videoPipeCapacity_, it sleeps 150 µs so the tool can write on. CToolFramePipe::ReadFrame has nothing like this: it polls and reads each piece as it arrives. Copying the member would duplicate logic tied to encoder state. Instead I'll move it next to WidenPipe as a free function, LetPipeFill, that takes the fd, the capacity and the rest, so the encoder computes its own rest and the frame pipe passes total - received.

The rest becomes size_t, so the encoder has to clamp whole - received at zero. A capacity of zero or less, which is what a failed F_GETPIPE_SZ gives, and a rest of zero both mean no pause. CToolFramePipe needs a capacity_ member, read with F_GETPIPE_SZ once OpenFifoForReading succeeds (which needs fcntl.h). It should pause only when poll returned ready and revents is exactly POLLIN, so a hang-up or error never waits. A test should check that the frames read are unchanged, that a nearly empty pipe causes a single short pause, and that a full pipe or an unknown capacity returns at once.